The cover checks (bachelor cover, and the master's outer, inner and English covers) have no finding texts in the messages module yet, while the other checks such as notes already get theirs from there. Users should get cover findings worded exactly as the checker reports them today: the item's label, then what is wrong with its size, bold and font, and a full stop. There should also be clear messages when a cover's key heading cannot be found. The wording has to match current output character for character, because users and tests compare the reports.

The messages namespace already holds the finding texts for earlier checks, ending with the notes texts notesSize and notesAcrossPages. The header now declares the cover check names, the search strings, the item labels, two separators and the CoverTexts and CoverDeviations structs, along with an OuterItem enum. This file still has to supply the bodies for bachelorCoverTexts, outerCoverTexts, coverForm and the three not-found messages.

The bachelor texts are regular: every piece starts with "封面中" plus the part. The bold texts are that prefix plus "相对应的字体未加粗，应该加粗" or "相对应的字体不应加粗", and the size and font texts come from the sizePiece and fontPiece helpers, which I expect are already in this file. The header says the inner covers reuse these texts. The outer cover is not regular. The degree line, degree type and title share one bold wording, "…相对应的字体未加粗，应当". The author name drops "未加粗，", and the date drops "相对应的字体" altogether. Deriving these from one template would quietly change the text, so I switch over OuterItem and keep a literal part and two bold prefixes per item, then append "加粗" once. Keeping the whole stem literal per item makes each finding easy to compare with the report the checker gives today.

coverForm starts from the label and adds, in the order size, bold, font, only the pieces whose deviation flag is set. The bold piece is boldOn or boldOff depending on shouldBeBold. Pieces are joined with kCoverSeparator, except that the font piece takes a caller-supplied separator, because some covers put an ASCII comma (kCoverAsciiSeparator) before the font text. That separator goes in only when something came before it, so a font-only finding begins right after the label. If nothing deviated, the result is just the label and "。". Callers will probably check any() first, and whether they do is worth a look. The three not-found texts are fixed strings naming the search phrase.

Tests should pin down the exact strings for several cases: each OuterItem with both bold directions, the author name and date variants especially, and a bachelor part. Also cover every combination of deviations, with both font separators, including font alone and size plus font. After that, the cover checks need to call these functions in place of their own inline text, and their output should stay unchanged.